The process-wide credential store can be replaced at runtime, for example when a test installs an in-memory store or when a fresh system store is swapped in. Today any code already using the current store keeps only a plain reference to it, so a swap can free that store while the code is still calling it. The result is use of freed memory. Code that got hold of a store before a swap must be able to keep using it safely until it is done. A swap should affect only later lookups, not callers already in progress.

Right now `platform::credential_store()` hands back a reference, and callers such as the secret-service round-trip test bind it with `auto&` and call `available()`, `set`, `get` and `remove` on it. `set_credential_store` already takes a `std::shared_ptr<platform::CredentialStore>`, so the global probably owns the store through a shared pointer. The accessor gives that ownership away as a bare reference. Once someone installs a new store, the old shared pointer can drop to zero and destroy the object while another thread, or a longer-running piece of code, still holds the reference. Nothing stops a swap from happening in the middle of work that uses the old store.

My fix is to have `credential_store()` return the `shared_ptr` itself, a copy taken under whatever guards the global. Each caller then shares ownership for as long as it keeps the pointer, and a swap only changes which store later calls get. I could make the swap refuse to happen while the store is in use, or keep old stores alive forever. The first needs reference counting of its own, which shared_ptr already does, and the second leaks. Returning the pointer also fits the existing setter and `make_system_credential_store` without a new ownership model.

Every call site has to move from `.` to `->`. In this file that covers the round-trip test and the keyring read-back in `SettingsSecretsLiveInTheKeyring`. Other users across the project, probably the settings secret code, need the same change. I still need to look at whether the getter reads the global under a lock or atomically, since copying a shared_ptr while another thread assigns it is itself a race. I also need to check what `set_credential_store(nullptr)` does, since I want to use it to restore the default.

The new test should pin down the exact failure. It installs a `testing::MemoryCredentialStore`, takes the store through the accessor, and drops the test's own pointer so the held copy is the only owner left besides the global. It then swaps in a second memory store. After that, `set` and `get` on the held store must still work and return the stored value. Finally it resets with `nullptr` so later tests don't inherit the memory store.